The main form still keeps the hit regions and per-screen state for every menu screen itself, which makes it large and hard to test. Each screen should own its regions and state, with the form only hosting them. This file's test needs to follow that ownership.

Right now the form builds every hit region in one pass through CreateHitRegions. It also names the message box's slot with its own constant, frmMain::kRegionsMessageBox, and it holds screen-specific flags such as m_blnShowCredits and the slider-knob regions. I am moving that work into screen objects kept in a registry, screens_. The form then acts as a ScreenHost: it overrides SetGameState, ShowMessageBox, PointAt and the like so the screens can call back into it. The message box keeps a fixed slot in the registry.

In this menu-release test the fixture has to rebuild its regions through screens_.BuildRegions(). It also has to click the message-box button through ScreenRegistry::kMessageBoxSlot. RegionRect stays on the form. The test still pins down what it did before: each message-box button gives its answer only for its own open set, and after 50 pumps the box is forced with Give(-1) so the test can never hang. The input and screen-picture tests need the same renaming.